The runtime macro operator needs to compile an expression from text while the program runs. Today the expression generator can only emit code for a compiled module: every variable, field, alias and function name becomes an index into that module's symbol table. A macro expression has no module table, so the generator cannot be reused for it, and a second generator would have to copy all the name-resolution and assignment logic. I want the existing generator to also produce macro code that refers to the runtime's dynamic symbols directly. Ordinary module output must stay byte-for-byte the same.

Right now every name-bearing path in the expression generator resolves the name through `syms_`. Variables, fields, memvars, aliases and `&`-style message names go through `syms_.name`. Calls, function references and the PRIVATE/PUBLIC creator calls go through `syms_.function`. The result is then emitted with `symOp` or `pushSymbol`. The aliased-field push and pop each carry their own `sym < 256` check to pick the NEAR opcode. Each of three source files also has its own private `upper()` helper for case-folding names.

None of that works for macro text. Macro code runs outside any module, so the only way for it to name something is the address of the runtime's dynamic symbol. The pcode set already has M forms for most name operations: MMESSAGE, MPUSHFIELD, MPOPFIELD, MPUSHMEMVAR, MPOPMEMVAR, MPUSHVARIABLE, MPUSHMEMVARREF, the aliased field and aliased variable pairs, and MPUSHSYM. What the generator lacks is a way to emit them in place of the table-indexed forms.

I'll route every name operand through a single `nameOp(op, name)`. Its behaviour depends on whether a macro symbol callback is installed. Without one, it interns the name and calls `symOp`, and it absorbs the NEAR shortcut for aliased fields, so fields resolved through an alias, which `pushName` and `store` used to emit in the wide form, now also get the NEAR form when the index is below 256. With a callback, it looks up the matching M opcode in a small table and writes the symbol pointer returned by the callback. `pushFunction` and `pushAliasSymbol` do the same for pushed symbols using MPUSHSYM. The pointer is written as `sizeof(void*)` bytes, low byte first, and the runtime decoder has to read it in that order.

I prefer this to adding `if (macroSymbols_)` at every call site, which would spread the same decision over a dozen places. A separate macro generator would duplicate resolve(), assignment, inc/dec and the block logic. Folding the aliased-field NEAR choice into `nameOp` also lets `pushAliased` and `store` collapse their explicit-alias and no-alias branches into one call that picks ALIASEDFIELD or ALIASEDVAR.

There are edge cases. POPVARIABLE has no M form, so an undeclared name assigned inside a macro becomes a memvar assignment through MPOPMEMVAR. Any other opcode passed to `nameOp` with no macro form reports "not possible in a macro expression"; PARAMETER goes through `symOp` directly, and statements should never reach macro compilation anyway. Code blocks created inside macro code must be marked as such, so `block()` takes a flag set from `macroSymbols_ != nullptr`, and the assembler side needs to accept it. The shared `upperName` replaces the three private `upper()` copies; it probably lives in the token header. The class also needs `runMacro` and the `macroSymbols_` member declared, and an implementation in macro.cc that sets and clears the pointer around compilation. I should also check that the interpreter handles MPUSHSYM and the other M opcodes with inline pointers.

Tests should first pin that module output is unchanged, including the NEAR form for aliased fields whose symbol index is below 256 and the wide form above that. For macro code they should cover a field, a memvar, an aliased field, an aliased variable, an undeclared name being read and assigned, a function call, a function reference, and a code block inside a macro. Each should check that the emitted pointer equals what the callback returned. A macro that needs an opcode with no M form should produce the error text.